The compiler accepts source text of any size. A program whose files together are huge, or a single huge library, can exhaust memory while it is being compiled on a controller. Such input should be refused up front with a clear "program too large" syntax error naming the file.

Right now Compile walks every SourceFile straight into parsing, and MakeLibrary parses its source with no check on its size, so memory use grows with whatever text arrives. The limit kMaxProgramBytes sits in the header next to CompileResult and covers all files together. In Compile I sum f.text.size() across the files before any parsing. As soon as the running total exceeds the limit, I return an Err with kErrSyntax, line 0, the current file's name and "program too large". That way the error names the file that pushes the total over. MakeLibrary takes a single source, so it compares source.size() against the same limit.

The check is strictly greater-than, so text of exactly the limit still compiles. Other files reduce recursion depth for long operator chains, but that is separate work. Tests should cover several files that are each small but together exceed the limit, an input at exactly the limit that succeeds, and the error's file name and message.